The band scope presenter changes the receiver's state by hand. A click on the scope writes the tuned frequency, holds the sweep, sets the manual-tuning flag and looks up the channel. The restart button clears that flag directly. This logic belongs with the other receiver operations. There it can be tested without the UI, and a scope click would tune the same way as other tuning paths.

Today `onClick` takes the document and the `BandScope` itself. For a left click in `ActiveBandScope` mode it calls `tuneToPoint` with the sweep index at the clicked offset and sets `manualTuning` to 1. It then writes `frequencyAtOffset` straight into `mainRecord.frequency` and calls `lookUpTunedChannel`. `onRestartClicked` sets `manualTuning` back to 0. Because all of this sits in the presenter, none of it can be reached from the operations tests. The raw scope frequency also skips whatever snapping the operations apply, probably `nearestReceiverFrequency`. I'm moving both actions into `ReceiverOperations`, which already owns the doc and the scope. The click becomes one call that takes the frequency and an optional sweep index to hold on. The presenter keeps the decision of whether to hold (left button, active scope), because that depends on mouse input.

Order matters. The hold has to happen before the frequency is written, since `tuneToPoint` also moves the cursor, and the final frequency and channel lookup must win. The right-button re-centre through `setOperatingMode` stays in the presenter. The presenter needs `<optional>`. While I'm at it, the tone-search and direction presenters get the same treatment: switching tone search on clears `ctcss`, and any direction other than 1 counts as 0. A test should check, with and without a hold: the tuned frequency, the comment taken from a stored channel, `manualTuning`, and the scope's `sweepIndex` when held. It should also check that resuming the sweep resets `manualTuning` to 0.